Saving a battery file whose name is already at the longest length a folder entry allows fails today. The save writes to a temporary file beside the target first. That temporary name is the full file name plus a unique suffix, which makes it too long, so creating it fails and the save returns false. Saves to names up to the limit should work and leave no stray files behind.

Right now CrvReplaceRawFile builds its temporary name by copying the whole path, appending ".XXXXXX" and a terminator, and passing the result to mkstemp. When the last path component is already near NAME_MAX, those seven extra characters push it past the limit. mkstemp then fails and the function returns false before anything is written. The temporary file has to stay in the same folder as the target so the rename stays on one file system, so moving it elsewhere, for example to a system temp folder, is not an option. Instead I'll shorten only the final name component. I'll find the last '/', keep at most NAME_MAX minus the suffix length of that component, and then add the suffix with its terminator. A path with no slash counts from position 0. Names that are already short are left unchanged. Truncating is fine because the suffix alone keeps the name unique, and the name is never shown to users.

The test should save to a name of exactly 255 bytes (251 'g' characters plus ".srm") and check that the contents come back intact. It should then save again and check the contents again. Finally it should count entries starting with "ggg" and expect only one, which confirms no temporary file is left over.